When the window is scaled, mouse positions map to the wrong display pixel. Each window unit is mapped from its left/top edge, not its centre, so clicks come out slightly off from what the picture shows at that spot. Clicks should hit the display pixel drawn under the cursor, at any window size.

WindowToDisplay turns a window coordinate into output pixels by scaling wx and wy by outputWidth/windowWidth and outputHeight/windowHeight. It then subtracts the fitted picture's offset, scales to kW by kH and clamps. The scaling treats wx as the left edge of the window unit. The scaler, though, samples at pixel centres, so what the picture shows under a unit is what lies at its centre. The effect is worst when the window is smaller than the output: a unit spans several output pixels, and mapping from its edge lands on the first of them, not the middle. I'll add half a unit to wx and wy before scaling. Scaling the integer result afterwards would not fix the sampling point.

The clamps to 0..kW-1 and 0..kH-1 stay as they are, and so do the checks for points before p.x and p.y. With the +0.5, px and py stay inside the output on the far edge too. A test should use a window smaller and one larger than the output, click near the borders between display pixels, and check the cell that comes back. It should also check that the first and last window units still map to 0 and kW-1.